The main window loses track of where the keyboard focus is when it moves between controls inside the window. After an in-place editor closes, keys can go to a stale, disabled or unfocusable control. Return or Escape in the shift field should reliably leave the window's keys (undo, the host's) working.

Today `TrevantMainComponent` learns about focus only through `focusOfChildComponentChanged`, which calls `keyboardFocusMoved`. A component hears this only when focus enters or leaves it and its children, so a move from one child to another goes unreported and `keyHolder` stays stale. I will also listen to the desktop as a `FocusChangeListener`, registered in the constructor and removed in the destructor. Its report arrives a moment later and covers those inner moves. I keep the existing child callback rather than replacing it. Because `keyboardFocusMoved` reads `getCurrentlyFocusedComponent` itself, I ignore the argument. I still need to check that running it twice for one move is harmless, and that focus moving to another window is filtered out.

Two related gaps remain. `giveKeysBackAfterEditorClosed` trusts `keyHolder` whenever it is showing. It should fall back to `keyHolderParent` when the holder is disabled or does not want keyboard focus. The shift editor's Return and Escape call `giveAwayKeyboardFocus`, which makes no promise about where the keys land. Grabbing focus on the main component puts them where undo and the host keys work. Tests should cover three cases: a child-to-child move followed by closing an editor, a disabled holder, and Return in the shift field.